When the scanner disconnects, a caller polling for output after the scan thread ends keeps hearing "no image yet" and never learns the scanner is gone. Also, when ScanEnd cannot stop the scan thread, its repeated log lines give no clue where the thread is stuck.

Today GetOutput turns an empty queue into DEV_STS_DISCONNECTED only when edevstsStop says so. That only happens after a stop for disconnection. When the job ends on its own with the scanner gone, GetOutput sees the record 9 in the queue, logs it and moves on. Then the next empty Pop answers "no image available" forever. I want a flag in DevScanState, blEndedDisconnected, that GetOutput sets when it meets the record 9. The images queued before that record are still handed out. After that, every empty queue answers 9. I add a flag rather than overwrite edevstsStop, because edevstsStop records why the stop was asked for, and the two meanings should stay apart. The flag probably needs clearing at scan start, and I still need to check where that happens.

For ScanEnd, the loop keeps logging "won't die, exiting anyways" even though it does not exit until the thread ends. I add a pszStep pointer to a constant string, which the thread updates at each phase, and a round counter, lJoinRounds. Each timed-out join then logs the round number and the last step. A test should check that ScanEndJoinRounds stays 0 on a normal stop. It should also check that after a disconnect, GetOutput returns the queued images and then 9.